On a Unicode connection whose server character set is UTF8, a varchar column of the maximum length declared with a single-byte character set (character set NONE) does not come back reliably. The column's reported length and the text read as a wide string do not fit each other for such a column. Every character of the stored value should be returned, the reported length should leave room for all of them, and nothing should be written past that length.

The column is varchar(32765) with character set none, read through a connection opened with ServerCharSet UTF8 and UseUnicode True. The metadata code probably sizes wide columns from the byte length the server reports. For a single-byte set that length equals the character count, but a multi-byte rule, or a cap tied to the largest varchar size, could shorten the column or misplace the terminator at this boundary. Either way the text is cut short or runs over the caller's buffer. My fix keeps the length in characters: the column should report type 26, precision 32765, and length 32766, which is one unit per character plus one more, presumably for the terminator. I still need to check where the metadata code and DBXRow_GetWideString compute these sizes, so that both use the same bound.

The test builds a database holding 32765 characters that end in a distinct 'Q', so a missing last character shows up. It checks the three column properties. It then reads the value into a buffer of length + 1 units, pre-filled with '#', and compares the result to the whole text. Finally it checks that the unit just past the column length still holds '#'. That last check pins the write to the reported length, so an off-by-one on the terminator is caught as well as truncation.